The desktop host only finds its folders and takes the file locks, so it does not yet behave like a finished desktop program. A second launch starts a full new copy instead of passing its arguments to the one already running. The engine never starts or stops. Closing the window ends the program instead of hiding it. Texts the page asks to have written at exit are never written, and host messages go only to stderr. The host should start and stop the engine, keep to a single running copy, hide on close, and log to the product's log.

Right now `register_states` adds only `locks::Locks`. `setup` locates the paths, stores them and returns success. `log_line` prints to stderr with a "host:" prefix. The ready event creates the main window and reports a failure to stderr. The exit events and `on_window_event` do nothing. The comment above `register_states` already lists the order: Engine, Instance, Locks, ExitFiles, Revealed, Login. So I add Engine and Instance before Locks, and ExitFiles and Revealed after it, keeping that order. Login waits for its module.

The setup comment says a process that finds another copy running must leave before anything is shown. So the single-instance check goes right after the paths are known. First, though, I point the log at `places.home` under the product name, so that even a copy that leaves early has its lines recorded, and `log_line` now sends to that log. I fill a start context with the rest of the command line, the data folder and the working directory. `current_path` gets an error_code, so an unknown directory gives an empty string rather than an exception. If `instance::start` reports that another copy holds the instance, this copy has already handed its arguments over, and `std::exit(0)` ends it before the engine or window exist. The engine starts only after that check. Its resource folder is the executable's parent directory, and an empty executable path becomes a failure rather than a guess. Setup then returns whatever `lifecycle::install` returns, so a tray or menu failure stays fatal as the comment requires.

A handoff from a later copy arrives on the listener's thread, not the main one. I don't touch state there. `handed_over` posts the work through `lifecycle::on_main_thread`, capturing the states by reference and moving the arguments in. A later copy started with no arguments only wants the window, so it just brings the window forward. Anything else goes through `instance::arrive` as an "open" arrival and brings the window forward afterwards. This matches how any other arrival is handled.

When the window is created, `lifecycle::attach` wires it to the lifecycle. If creation fails I break before attaching, since there is nothing to attach to, and the program carries on with its tray and menus. On close_requested I ask `lifecycle::close_requested` and set `prevent_close` when it says so, which covers both hiding the window and leaving full screen. `engine_stop` runs on exit_requested and again on exit. That is probably harmless if stopping twice is a no-op, but I still need to check that in the engine. On exit, the held exit texts are written before that final stop, so the page's last texts reach disk.

Other files change alongside this. The command table gains the engine, instance, log, process, dialog, exit-file and menu commands the page calls, and they reuse the same states registered here. That is why the order of registration matters.

Tests should pin down these behaviours:
- A second launch with arguments exits with status 0, and the first copy receives an "open" arrival with those arguments on its main thread.
- A second launch with no arguments only brings the window forward.
- A close request is prevented and the program keeps running.
- Exit files are written before the engine's last stop.
- An unknown executable path turns into an engine setup failure rather than a crash.